When two programs open the tables of a half-finished multi-table commit at the same moment, each recovery backs off while the other holds the journal it needs. Both wait the same fixed time before retrying, so they can keep colliding until one gives up with a lock timeout. Concurrent openers should instead get out of step, settle the cut commit once, and both open the tables normally.

Today both retry loops, the one in TTableJournal::Recover that spins while the result is TRecovery::Busy and the one in TTableJournal::Hold that calls Unlock and waits for another table of the commit, sleep exactly JOURNAL_LOCK_SLEEP_MS between attempts. Two processes that start together and sleep equal amounts wake together and reach for each other's tables again. Each one finds the other holding what it needs, and they can repeat this until the loop runs out and raises KURA_LOCKTIMEOUT. Because the pause is fixed, nothing ever breaks the symmetry. I want a pause that differs from try to try, so one side gets ahead and finishes.

I'll add one small helper and call it from both loops, so the two stay consistent. It sleeps JOURNAL_LOCK_SLEEP_MS plus a random extra below JOURNAL_LOCK_SLEEP_MS, using RandomReaderByte from EngineRandom.h, which I still need to include. Keeping the fixed part means no retry comes sooner than before, and capping the extra means a pause is at most about twice as long. The loop bounds stay the same, though that may stretch the total wait before the timeout, which I should check. Because the extra comes from a byte taken modulo the base, it can only be as fine as a byte allows, which is enough here.

The test should cut a two-table commit just after its journal writes, then open both tables from two threads at once, repeated over several rounds. It should pin down that neither thread gets a lock timeout, the commit is settled exactly once, and every table ends in its before-commit state.